Estimating how much a document load will read is slow for large documents. It currently asks storage for every entry's name and declared size, then discards the attached files under cp_files in the caller. On documents with thousands of entries, that builds and converts every name only to throw most of the work away. Storage should instead give the total declared size of the entries outside a given folder directly. The folder name should match ignoring ASCII case and with either separator, and no entry data should be read. Failures should still be reported as an archive error.

Today `EstimatedReadBytes` calls `Storage::ListSizes`. That builds a `std::list` of wide names paired with the central directory's uncompressed sizes. The caller then walks the list, skips names that start with `cp_files/` (lowering each character with `towlower`), and sums the rest, saturating at the `uint64_t` maximum. Every name goes through `archive.NameAt`, which converts it into a `std::wstring`. All of that is kept in a list, although the caller only needs one number and only sorts the names into inside and outside. With thousands of entries in a document, that is wasted allocation and conversion. It also splits the folder rule between two places.

I'll replace `ListSizes` with `DeclaredBytesOutside(folder)` on `Storage`. It turns the folder into an archive prefix once, using `ArchiveName(folder)` plus `/`. Inside `WithReadArchive` it reads each raw name with `zip_get_name(..., ZIP_FL_ENC_RAW)` and compares it to the prefix byte by byte. A backslash counts as `/`, and both sides go through `std::tolower` on `unsigned char`, so only ASCII case is ignored. Entries that match are skipped before any `zip_stat_index` call. The rest add their declared size with the same saturation as before. A null name is skipped, and a stat failure or a missing size still fails with `kArchiveError`. The simpler alternative would keep `ListSizes` and just tighten the caller's loop. But the per-name wide conversion would remain, and the rule for "inside a folder" would still live outside storage, where the name encoding is known.

Edge cases need care. The comparison stops at the first NUL, so a name shorter than the prefix is outside. `cp_files.txt` does not match `cp_files/`, so it counts. `cp/files.txt` is inside `cp` but not inside `cp_files`. A bare directory entry named exactly `cp_files/` now counts as inside, where the old length check counted it. It probably declares zero bytes, so the total should not change, but that is worth checking. Non-ASCII case differences are deliberately not folded.

Other changes follow. `EstimatedReadBytes` shrinks to a single call, passing `L"cp_files"` and still returning 0 on any exception. Its now unused includes (`cwctype`, `limits`, `list`, `string_view`) go. The storage header drops `<utility>`, and the implementation gains `<cctype>` and `<limits>`. Any other caller of `ListSizes` still needs a look.

The test should write entries under `cp_files/`, under `CP_Files\`, as `cp_files.txt`, as `cp/files.txt`, in another folder, and at the top level. Then it should check the totals for folders `cp_files`, `CP_FILES`, `notes`, an absent folder, and `cp`. It should confirm that the file on disk is smaller than the declared sizes, so the sizes clearly come from the directory. A foreign archive that claims 200 MiB should give that total with peak growth under 32 MiB. A missing file should raise `kArchiveError`.